The Gantt chart, schedule and date scale widgets give assistive technology no role and no name on their inner element. A screen reader user cannot tell what these controls are. The date scale also does not say which range of dates it covers. Each of these widgets should report a fitting role and a readable name. The date scale should also report its shown range, written as dates, as its value.

Today the accessibility test expects QAccessible::NoRole for the inner element of XoGanttWidget, XoScheduleWidget and XoDateScalerWidget. Because of that, the test skips its role and name checks for all three. Only the grid and tree report a real inner role (Table, Tree), and they come from content factories such as MakeTreeViewContent. The three chart-like controls have no factory, so they probably fall back to a bare element. They are not lists or trees, so I do not want to build row or cell models for them. A small generic content is enough: one element that holds a role, a default name and, optionally, a value read lazily through a callback. Reading lazily matters because the date scale's range changes as the user scrolls.

The Gantt chart becomes Chart, the schedule becomes Client, and the date scale becomes Slider. The Slider is the only one that needs a value. The layer that registers these widgets still needs updating to use the new helper. I also need to check which string format the value uses. The test should pin down each role and name. For the slider it should also check that Value equals DateToStr(Start()) + " to " + DateToStr(Stop()) of the TxoDateScaler behind w->component(). That check needs plStdCtrls.h in the test. The existing override of the accessible name should still work for all three widgets.